In ItemCountOf and in the font loop of TCodeConverter::ConvertProperties, each component property is looked up by name twice, once for the null test and once for the kind test. The lookup should happen once per property and the conditions should be easier to read. Behaviour must stay exactly the same.

Right now ItemCountOf calls pellor::FindPropInfo(component, "Items") twice in one ternary: once to check for nullptr and again to read kind against PropKind::kStrings. The font loop in ConvertProperties does the same for each name in kFontProps, checking kept names, null, and PropKind::kFont, and spreads this over a four-line if block. It is a repeated name lookup, probably a search through the property table each time, and the nested repetition hides a plain condition. I will keep the result in a local const TPropInfo* and test that. Short-circuiting keeps the kind read behind the null check, so nothing new is dereferenced. In the loop, Kept(kept, name) is still tested first. The catch is that the lookup now runs before that test, even for kept names, where it used to be skipped. That is harmless because the lookup only reads, but it is worth knowing.

The result should be the same in every case. Items is missing, Items is the wrong kind, or Items has strings and we return its Count(). A font prop is kept, missing, or not a font, and we skip it. Otherwise, if the property's object is a TFont, we call SetFontForKind. Other call sites that use the same double-lookup pattern probably deserve a look, but nothing depends on changing them. The existing conversion tests should still pass unchanged. If there are none, I would add cases for a component without Items, one where Items is not kStrings, and font props that are kept or non-font, to confirm the skip behaviour.